The writer's header, along with several other sources, does not match the project's formatting style. Some declarations run past the column limit: the one-line setters for sound and subtitle tracks, and the WriteAudio overloads. Trailing comments in the SoundTrack and SubtitleTrack structs are aligned unevenly. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their review. The header should come out of the formatter unchanged, so that later diffs show only real edits. Nothing about behaviour, the API or the ABI should change.

The header declares MediaFileWriter. A few of its inline members are written on one line and go past the project's column limit: SetSoundTracks, SetSubtitleTracks, and both WriteAudio overloads. The private SoundTrack and SubtitleTrack structs have trailing comments padded to columns that do not match what the formatter would choose. In SoundTrack, the input_format comment sits further right than its neighbours. In SubtitleTrack, the comment on unit_size is padded to line up with stream's. The code compiles and works. The only problem is that it is not in the canonical form, so every formatter run on it produces noise.

The fix is to apply the formatter's output, not to hand-edit toward my own preference. Hand tweaks would drift again on the next run. Bodies that no longer fit get broken onto their own lines. The three-argument WriteAudio declaration wraps its default-argument parameter under the opening parenthesis.

The trailing comments need care. The formatter aligns a run of consecutive trailing comments only while the aligned result stays inside the limit. So in SoundTrack, stream and input_format align together, and the block from sample_converter down to partial_sample forms its own group. The skip and samples comments, which sit after a line with no comment, form their own shorter alignment group. In SubtitleTrack, unit_size's comment simply follows its declaration with the usual two spaces rather than lining up with stream's.

I considered widening the column limit instead, which would leave this header nearly untouched. I decided against it because the other sources already need the same kind of rewrapping. Examples are SubtitleSetupText, the ContainerTakesSeveralSoundTracks loop, the carries_subtitles condition, the DirectShow pin switch statements, and the audio decoder's EmitPcm declaration and member comments. Also, short out-of-class function bodies such as the destructor and SetThreadCount get expanded onto several lines there. That suggests the style allows single-line bodies only for short in-class functions. A one-line accessor like SampleBytes stays as it is, so I leave it alone. The pass should cover all of these files together so the tree is consistent at once.

There is no behaviour to test. Every token stays the same, including the default argument SoundSamples::kInt16 and the forwarding overload that passes track 0. What should pin this down is that running the formatter in check mode over these files reports nothing, and that the build and existing tests pass unchanged. Ideally, a CI formatting check would keep it that way, though whether one exists still needs a look.